Screen reader users cannot really use our buttons. A button is not announced as a pressable button with a useful name, and an icon-only button, or a clear button laid over a picture, has no name at all. Tab does not reach buttons in reading order either. Buttons should be announced, named, pressable and reachable from the keyboard, so that people relying on assistive technology can operate the app.

Today the button header only handles keyboard presses once something gives it focus by setFocus. Its comment says buttons stay out of the Tab chain and that a form hands focus from its last field to its button. The view base class is gaining an accessibility layer: a role, a shown label, extra states, an activate hook and hidden subviews. I hook the button into it. The role is QAccessible::Button, the pressed state follows isHighlighted, and activation sends TouchUpInside only when the button is enabled. For the name I override shownAccessibilityLabel rather than setting a fixed label, so a given label still wins. The name joins the button's own image and background image descriptions, then its title if that text is not already among them. The button's subviews are hidden so the title is not read twice.

A clear button with no background image, laid over image views, borrows their labels through a private picturesBeneath helper. It takes a picture when the picture's centre falls inside the button's area. I keep m_announcedLabel so refresh only sends a name-change notice when the name really changes, and only while accessibility is active. The constructor sets Qt::TabFocus and paintEvent draws a focus ring, so the comment on keyPressEvent has to change. Forms that hand focus to their button by hand probably need a look. Tests should pin down the name with a title only, with an image, and over a picture, plus activation while disabled.